The initializer of the check command's option table, kCheckOptions, is laid out irregularly. The columns don't line up, rows hold different numbers of entries, and one row runs over-long. The table should be reflowed to a consistent formatter layout so it is easy to scan and produces no formatting churn later.

Right now kCheckOptions lists its ten OptionSpec entries across three rows holding four, three and three entries. The padding between columns doesn't match from row to row, and the first row with "--json" through "--reagent" pushes wider than the others. This reads like a hand edit that grew the table without reflowing it. A clang-format style check would probably flag it or rewrite it on the next touch, which mixes whitespace noise into unrelated work.

I will reflow it the way the formatter would. That gives two full rows of four and a final row of two, with aligned padding. The entries, their order, and their takes-value flags stay exactly as they are, so parsing in positive() and elsewhere is unaffected. I'm not sorting or regrouping, because reordering would make the change look behavioural. No test logic is needed beyond the existing check option tests still passing, plus a clean format check.